When I save or print the trend panes from the main window, the picture only carries the window title as its caption. Later, nothing in it says which data file, sites or times it shows. The save dialog also does not propose a useful file name. I want a title line over the panes naming the file, or saying the data is unsaved, along with the sites and the time span. I also want a proposed picture name derived from the data file or from the site and time.

Today OnSavePicture and OnPrintGraph both pass windowTitle() to SavePanesPicture and PrintPanes, so the caption is whatever the window says. The save dialog gets no suggested name. I'll add a PictureTitle helper on CMainDlg. It takes the file label's text, or the IDS_PICTURE_UNSAVED text when the label is empty, and hands it with live_ to CTrendGraph::PictureTitle. That way the main window and the command-line plot build the same title line, and the title logic lives with the graph rather than in the dialog. Both save and print will use it.

For the proposed name I'll use ProposedPictureName with a "trend" suffix. Its base is the file label when there is one, and ProposedFileName(live_) otherwise, so unsaved data still gets a site-and-time name. That base differs from the one the title uses: the title says "unsaved," but the file name should still be meaningful. GraphPicture.h has to be included here.

Tests should pin down three things. For unsaved data, the start path should end in "SITE-A_20261207-1030-trend.png" and the SVG should contain the unsaved title. After saving, the proposal should be "field-1-trend.png", and the image should be one pane tall plus kPictureTitleHeight, with ink in the title row and white below it. The print should be a single page.